On rooted instances, the local searches can prune or exchange away the required root node whenever it is not a real terminal, for example a root with zero prize. That produces invalid trees. Every local search should treat the root of a rooted instance as a node it may never remove from a tree.

In STPDTreeU, cutLeafs walks upward from a leaf and keeps cutting while the node has degree below 2 and is not in realTerminal. countBranch likewise sums edge weights along a chain while the degree is below 3 and the node is not a real terminal. On a rooted instance the root must remain in every tree whatever its prize. If it has no prize it is not a real terminal, so these walks can strip it as a dangling leaf. Keynode removal, node insertion, node exchange and the Voronoi key-node test in the other files all make the same realTerminal check. I am adding STPInstance::keptBySearch, which is true for a real terminal or for the root when rooted is set, and replacing the check with it in every one of those places. I prefer this to marking the root as a real terminal. realTerminal also feeds calcMetrics, for instance terminalBipartite, and it probably means something specific elsewhere.

In this file, both stopping conditions switch to keptBySearch. cutLeafs already stops at the dynamic-tree root, but that is the link-cut root, not the instance root, so the new check is still needed. On unrooted instances, or when the root is already a real terminal, behaviour is unchanged. A test should use a rooted instance whose root has zero prize and sits at the end of a non-terminal path. It should check that cutLeafs stops at the root and that countBranch does not count past it.